Extension modules that run a script when imported have no easy way to look up dotted names such as a module's random seed function from their globals, to bind new globals, or to make Python strings. Each one would have to repeat the same boilerplate. A shared helper is wanted so that these modules stay short and consistent.

Today the binding layer offers `global`, which looks one name up in a module's globals the way a Python function body would. It also offers `getattr` and `check`. To reach something like "np.random.seed", a module has to split the path itself, build unicode objects for each part, and chain the attribute lookups by hand. Binding a global and making a str object also mean calling the C API directly and wrapping the result in `check`. For modules that mostly replay a script, this adds noise at every call site.

So I want one helper that takes a dotted C string. It looks the first segment up through `global`, so it gets the same NameError behaviour, and it resolves each later segment with `getattr`. A path with no dot should be handled as a plain global lookup. I also want thin wrappers for setting a global and for creating a str, both throwing on failure. Their declarations go in the shared header. A test should check a single name, a multi-level path, and that a missing head raises NameError while a missing attribute raises AttributeError.